When a second recording runs in the same process after an earlier one has failed, the recorder reports it as failed right away, even if nothing went wrong this time. The controller's failure count never resets during the program's life, so any old failure taints every later run. Each run should report failure only for problems that happen during that run, both in the in-loop check and in the final summary.

At the moment, CRecorder::Run reads the device status on each loop pass and breaks out with "recording failed: " plus LastError whenever status.RecordingFailures is greater than zero. After the loop it checks mFinal.RecordingFailures > 0 the same way. The comment I'm adding states what I believe about the controller: it counts failed recordings from program start and does not clear the count per recording. So once one failure has happened, any later Run sees a non-zero count on its first pass and stops, blaming a LastError that belongs to the older run. I'd rather not reset the counter inside the IO layer, since other code may rely on it growing over the whole program's life; that still needs a look. So I take a baseline instead. After SetRecordingDirectory and before Initialize, I read GetDeviceStatus().RecordingFailures into a const local, failuresBefore, and both checks compare against it with a strict greater-than. Reading the baseline before Initialize means a failure raised during startup of this run still counts.

One edge case remains. If the count went up between runs and LastError changed, the message still shows whatever LastError holds at that moment, which should be fine. While I'm here I'll rename the helper Seconds to FormatSeconds, because the bare name sits awkwardly next to mClock.Seconds(). A test should run a failing recording, then a good one in the same process, and assert the second run succeeds.